Several source and test files don't match the formatting the project's formatter produces at its current column limit. Declarations, calls, lambdas and aligned trailing comments are wrapped or padded by hand. Every later formatter run therefore adds unrelated noise to real changes. Bring them into line so formatting stays stable.

The header declares CreateImageFromPixels with the parameter list broken after height, leaving cellWidth to start the second line. The formatter, run at the column limit the project uses, packs cellWidth onto the first line and moves cellHeight down. The definition has the same layout, and the BuildImage call inside it is broken after count, leaving flags to start the second line. This is whitespace only. Default arguments such as name = "" and every parameter type stay exactly as they are, so no caller or ABI is affected. I am not changing any logic, only taking whatever layout the formatter gives.

The same pass touches other files. Lambda arguments inside LoadImage and LoadAnimImage calls in the tests get rewrapped. Padded trailing comments lose their extra spaces or gain padding to line up, a short default case collapses onto one line, and long signatures such as KonstruktorPrzelacznik are rebroken. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and running the formatter a second time should leave every file untouched.